The output plug-in and the media devices each hand frames to the process-wide sound output through their own pull callback, and the output converts whatever format they bring. Only one way of feeding the output should exist. A producer writes into a stream of its own. The device opens at the first stream's rate, so a 16-bit file plays unchanged. The real-time thread only copies and mixes frames. Rate conversion runs on the producer's thread. The plug-in should keep its behaviour: half a second of buffering, a waiting Write that wakes only after half has played, and working pause and interrupt.

Today CPcmOutput implements IAudioSource privately and keeps its own byte ring in a vector. It has two atomic counters, m_nWritten for the producer and m_nRead for the consumer, plus m_nSignal, m_bPaused and m_bInterrupted. The output's thread calls Render, which copies out of the ring, advances m_nRead and bumps the signal once half the ring has played. Flush and Close first disconnect the AudioConnection so that Render cannot run while the ring is reset. The plug-in carries its own producer/consumer logic, and the media device has a second copy of the same thing.

The sound output is moving to a stream model. Each producer owns a stream with Space, Write (tagged with a generation), Played, pause, flush and a wake counter the output bumps as it plays. Given that, the plug-in should stop being a source at all. It drops the IAudioSource base, Render, Connect, the ring, the counters and the paused flag. It holds a unique_ptr to a stream opened with kBufferMs, keeps m_nFrameBytes, and keeps m_bInterrupted because interruption is the plug-in's own concept. I could wrap the old ring inside the new stream as another layer, but that would keep two rings and two sets of counters. Letting the stream be the buffer is simpler. The destructor no longer overrides a virtual, so its override goes.

The generation is the delicate part. Write takes the stream's generation so that a flush can drop stale frames. I keep m_nGeneration as plain state owned by the decode thread, not as an atomic. The stream pointer is replaced only while no decode thread runs, and I'll say so next to the member. Write and WaitDrained now wait on the stream's wake counter. Interrupt and SetPaused must bump that same counter, or a waiter will sleep forever. Signal is kept for that purpose.

I still need to check Open and Close for format changes, and a device that picks a different rate so that the stream converts. Tests should pin three things against the manual clock. A Write into a full stream stays blocked until half of kBufferMs has played. Interrupt and SetPaused release a waiting Write. Flush discards queued frames without frames from before it playing.